The configuration round-trip test (set a record, read it back, compare) never puts anything into the fields the read takes live from the instrument rather than from the setup text. No channel alarm outputs are set, and no alarms or scaling on computed channels, so a read that lost or garbled them would still pass. Its check that the read leaves the instrument as it found it also skips channel 1's enabled state, which the other read test does check. I want both covered, and the two read test files to use one shared set of queries and one way of writing names.

Today the round-trip fixture builds its demonstration record in `original()`. It has channels of every kind, two shunt channels, units on computed channels (one with a quotation mark) and trigger settings that differ by model. Every value it sets comes back through the instrument's stored setup text. The fields the read queries live are left at zero: `alarm1Output` and `alarm2Output` on input channels, and `alarmFlags`, the limits, the outputs and `scaleM`/`scaleB` on computed channels. A zero also matches a reader that never fills them in, so the test proves nothing about them.

I'll set non-zero values in the fixture. Channel 101 gets alarm outputs 1 and 8. Computed channel `computed[1]`, which I'll call `flow`, gets `alarmFlags` 0x4, `alarm1Limit` 5.5, outputs 4 and 2, and scaling of 2 and 0.5. Using `computed[1]` means the same entry also carries the quoted unit, so one channel tests both paths. The values are distinct and non-trivial, so a swapped alarm 1 and alarm 2 or a swapped gain and offset will fail the compare. `dropUncarried` still needs a look to confirm it doesn't clear these fields for either model. If it does, the expected record loses them and they go untested again.

The file also has its own `setName`, which widens a `char*` into the `VmrChar16` field one byte at a time. Another test file already writes names with `setText` and a `u"..."` literal. I'll drop the local helper and use `setText` for "Lp" and both computed units. Then both files write names the same way, and a non-ASCII name in a later fixture will work instead of being cut to a byte.

The bigger duplication is `disturbed()`. It exists in this file and in the other config-get test, with slightly different lists of queries. The other file's version also asks `ROUT:CHAN:STAT? (@1)`, because the capture dialogue sends `ROUT:SCAN (@1)` and so touches channel 1. This file's version doesn't ask, so a read that left channel 1 switched on would pass the round trip. Trimming one list to match the other would keep two copies that can drift again. Instead I'll move the full list, including the channel 1 query, into the shared test support as `captureTouched` next to `ask`, and call it from both files. The `NoScanListLeavesChannelOneUnconfigured` case keeps its own override of `TRIG:COUN?` on the returned map, so sharing the query list doesn't change its meaning.

The tests should pin down three things. Every carried field, including the new live-read ones, comes back equal to the record that was set, for each model parameter. The instrument answers all nine `captureTouched` queries the same before and after the read. The existing dialogue and timeout checks stay as they are.